The Qt printer backend only works with a QPrinter, so a listing cannot go straight to a QPdfWriter. Its picture output ignores where printing has reached: the image lands at the top left of the page at natural size, even past the page edge. The "several listings in one document" behaviour belongs to the Qt backend alone. Printing should accept any paged device, place pictures at the current line and shrink them to fit, and keep multi-listing jobs independent of the device.

Today StampanteQt holds a QPrinter& and uses QPrinter-only calls: resolution() for the twips conversion, pageRect(DevicePixel) for the printable width, outputFileName() and printerName() for the start error, and abort() in the destructor. It also carries unDocumento_ and paginaDaAprire_, and a Termina of its own, so the "one document, many listings" logic lives in the Qt seam. A QPdfWriter cannot go through it. DipingiImmagine receives only the image, so the picture cannot be placed at the current line or scaled.

I am taking a QPagedPaintDevice&. I use logicalDpiY() for twips and width() and height() for the printable area. I also add AltezzaStampabileTwips so the base class can fit a picture. Where QPrinter still matters, I reach it with dynamic_cast: abort() on a job left open, and the file name or printer name in the start error. Any other device gets a generic message. The unDocumento handling, the deferred page and Termina move into Stampante, next to EndDoc. There Apri opens the pending page before the first output. Avvia now only begins the painter and sets its font. FineDocumento is documented as throwing ErroreStampa. DipingiImmagine takes a target QRectF in twips, which Stampante works out from the image's DPI and devicePixelRatio.

Callers that constructed StampanteQt with the unDocumento argument, or called its Termina, need a look. They should now call UnDocumento(true) and the base Termina. Tests should check several things. A picture lands at the current position and is clamped to the rest of the page with its proportions kept. Termina with nothing printed ends no job. In one-document mode, a listing after EndDoc starts on a new page. A QPdfWriter works as the device.